With two displays (one of which speaks DDC), the popover's display list is supposed to fit its 116-pixel area with no scrolling. Today the separators between rows add height of their own, so the list is taller than its rows and picks up a scroll range it shouldn't have. The rows should keep their hairline separators, inset from the leading edge in either layout direction, without adding any height.

Right now `DisplayRowList::relayout` keeps a `Divider` widget, built with `dividerInset`, between each pair of rows. `Divider` has a fixed height of 1, so every separator adds a pixel to the layout, and the list comes out taller than the rows. That is probably what gives the two-display case a scroll range. Shrinking the area or the rows to hide it would only paper over the cause. I'd rather the list draw the hairlines itself in `paintEvent`, on the last pixel row of each row's geometry: the bottom of each row except the last. Then the list is exactly as high as its rows. I'll expose the lines through `dividerLines()` in place of `dividerCount()`, and have `paintEvent` use it too, so tests check the same lines that get painted. The header gains a `<QLine>` include and loses the forward declaration and `m_dividers`.

The inset has to follow layout direction. In left-to-right, a line runs from `dividerInset` to the right edge. Otherwise it runs from 0 to `width() - 1 - dividerInset`. The lines move whenever rows change height or order, so both `setDisplays` and `relayout` should call `update()`. Once this is done, no caller passes an inset to `Divider`, so its inset parameter and member can go, and it just fills its rect. All the `new Divider(0, …)` call sites need updating. The tests should pin down a zero scroll maximum in the two-display case, a single line starting at x 52 and lying at y 69, and four lines for five displays.